The report subcommand cannot put the dashboard's charts into its PDF. Those charts are drawn with widgets, so they need a widgets application object, but the command-line drawing setup only creates a plain GUI one. Reports should include the same charts the program's dashboard shows.

Today run() hands "report" straight to ReportCli::run. For drawing subcommands the shared CLI setup, iniciar with Aplicacion::Graficos, creates a QGuiApplication when no application exists yet. The dashboard charts in cash/ui/GraficosTablero are drawn with widgets, and widgets need a QApplication, so that object is not enough. The CLI code shouldn't depend on the widgets module just for this, and the program's own entry point already includes widgets headers. So I'm adding a registered maker, setAplicacionGraficos. The program sets it to build a QApplication, and iniciar calls it when it is set and otherwise falls back to QGuiApplication. Other tools that link the CLI keep their current behavior.

I set the maker only inside the report branch, so the other subcommands keep the plain application. ReportCli::run also needs a new parameter that takes the chart writer, GraficosTablero::escribirPdf. Its signature has to change to match, and that still needs a look. The maker takes argc by reference because QApplication keeps that reference. The setup only creates an application when QCoreApplication::instance() is null, so an existing instance is reused unchanged. A test should check that a report run ends up with a QApplication and writes a PDF containing the charts while running off screen, and that a drawing subcommand with no maker set still gets a QGuiApplication.